Certificate stores currently also validate certificates, so the certificate listing grades each certificate through its store. That validation should come from the shared library validator instead. The store should only open and list certificates, so that listing captions and validity results follow the library's grading.

Today SystemCertStorage takes an optional shared CertValidator in its constructor and offers Validate. That method creates a validator on first use when none was passed in, then defers to it. The listing code builds one validator and hands it to every store, so that the trust stores are read once. Validation has nothing to do with opening a store, though, and the listing now moves to vesklib's TElX509CertificateValidator. Keeping a second validation path inside the store would leave two gradings that could drift apart. I am removing the validator parameter, the member, the Validate method and the CertValidator include. I am not adapting the store to wrap the new validator, because the caller already owns one validator instance and one "now" for the whole listing.

The caller has to change with it. It initializes the Windows storages once, validates cert.Der() at a fixed time point, and switches its reason types to vesklib's, along with ValidityNotes and the reason note table. The expected captions in the tests move too. A self-signed certificate now also carries UnknownCA. The unknown-issuer certificate becomes cvChainUnvalidated. The tests should pin these captions and results. Any other callers of SystemCertStorage::Validate or of the four-argument constructor probably still need a look.